Connections to the Lambda Runtime API are never recognised, so the phase that should end when the runtime client first reaches the API does not end. The cause is that connection events carry no port, yet matching requires one. Recognition should work from the host of AWS_LAMBDA_RUNTIME_API alone, with or without a port in the value.

Today `is_runtime_api` returns false whenever `event.port` is null. It also requires AWS_LAMBDA_RUNTIME_API to contain a colon whose suffix equals that port. A connection event never carries a port, so the check can never succeed. The fix is to match on the host only. If there is a colon, I take the part before the last one; if there is none, I take the whole value. I strip IPv6 brackets as now, then compare against `event.ip` or `event.hostname`. The alternative of adding a port to connection events would need changes elsewhere, and it is not needed. The API host is the sandbox's own loopback address, which the runtime clients reach first after loading the handler.

An empty host, as in ":9001" or "[]:9001", must return false, or it could match an empty ip or hostname. The cost is that a connection from the function's own code to that host ends the phase early, which only makes it judge more. Tests should cover "127.0.0.1:9001", "[::1]:9001" and a bare host matching on ip or hostname with no port. They should also cover empty-host values returning false and a different host not matching.